The datasource screen has nothing it can use to show or edit ODBC data source definitions. Today the only capability is creating a system data source for the quiet installation. An administrator who wants to see which data sources the driver manager will find, see which drivers are installed, or add or change a definition still has to edit odbc.ini by hand. The screen should list exactly what unixODBC sees and write definitions that it will then find.

This header declares a single function, AddSystemDataSource. It takes a driver name and "KEY=value" strings and creates a system definition through the driver's setup routine. When the driver has no setup routine, it writes the definition with the installer's profile functions. The quiet installation still needs that function, so I'm moving it into a header of its own, system_data_source.h, and including that header here. Existing callers keep compiling. The new declarations can then take this header. The screen needs three things. ListDataSources returns each name with its Driver key. ListDrivers returns the names in odbcinst.ini. WriteDataSource creates or updates a user definition.

All three go through the installer library's own functions and never parse the ini files directly. That way the screen agrees with the driver manager about where the files are: ODBCINI, ODBCSYSINI, and the defaults. A name can be defined for both the user and the system. It should appear once, with the user's driver, because the user's definition takes precedence when the driver manager resolves that name. The list is sorted by name. WriteDataSource writes only the keys it is given. An empty value deletes that key, and any other key stays, because the form may not show every key a hand-written definition has. It returns a bool and fills an error string instead of returning Status.

The tests point ODBCINI and ODBCSYSINI at temporary files. Each case runs in its own process, because unixODBC probably caches the system folder for the life of the process. The tests cover four things: the precedence when a name is in both lists, the sort order, the driver names, and that an update keeps keys the form does not show.